The main window's status bar today has a single text part, so while the program is capturing there is nowhere that shows the live input level. After a recording is saved, nothing tells the user how loud it came out. I want a level readout in the status bar, to the right of the existing texts. It should update continuously from the capture, and after a save it should show the saved recording's level. The texts that already appear in the bar must stay where they are and keep working.

Right now the status bar "状态条1" holds one QLabel per control, and setStatusText ignores any part index other than 0. I want the level in its own part, so the runtime now supports extra parts and can hand back a post target. That target is the TextPost of a StatusPartLabel, and the capture thread can feed it without touching Qt widgets directly. From this file I only need to call form.addStatusPart(kStatusBar) and pass the result, along with state and kCaptureRateHz, to startLiveLevel. I do that after the draw surfaces are set up and before startCapture, so capture never runs without somewhere to post. Part 0 stays a separate label, so existing status texts are not overwritten.

Teardown has to mirror capture. In onMainWindowDestroyed I stop the level after stopCapture and releaseDrawSurfaces, so no producer is left posting into it. onProgramExit takes the same path when the window was never destroyed. The existing comment there says those calls are idempotent after the destroyed event, so stopLiveLevel probably needs to be idempotent as well. That is worth checking in its implementation. The label itself tolerates late posts, because its destructor clears the show request under the post's lock.

For the saved recording, I set program.recordingSaved in loadMainWindow, before the window loads. It captures a raw Program pointer and checks p->state before calling showRecordingLevel, since a save could report after releaseAppState. A test should check three things: live level text lands in the new part, not part 0; setStatusText still ignores indices past the end; and the hooks after teardown do nothing.